Datetime literals in translated SQL Server queries keep their milliseconds exactly, but a real datetime stores only 1/300 second. So '… 23:59:59.999' stays on the same day instead of rolling over to the next one, and results differ from SQL Server. Literals should be rounded to datetime precision, and a literal pushed out of range by rounding should be rejected.

Right now normaliseDateLiteral checks the parts (month, days in the month, hour, minute, second) and then uses snprintf to write the millisecond value as given. Nothing rounds it to datetime precision. Elsewhere the runtime gains roundToTicks and roundToMinute, and getdate, tsql_datetime, dateadd, fromDays and assignment now round to ticks. Literals have to match, or a comparison against '23:59:59.999' will behave differently from a stored value of the same text. I don't want a second rounding rule in the translator, so I reuse the runtime: toMs on the parts, roundToTicks, inRange, then datetime::format. That also removes the cstdio include and the fixed buffer.

Edge cases: rounding can carry into the next second, minute, day or year. A literal at the top of the range can round past kMaxMs, so I return an empty string in that case, the same as for invalid parts. Tests should pin down that '…23:59:59.999' becomes the next day at .000, that .998 becomes .997, that .001 becomes .000, and that the maximum date with .999 is rejected.